For Invoke messages, the prepared message keeps a separate "local" flag that is copied from the command decision's origin. That flag can drift from the decision itself. Invoke handling should rely on the decision alone, so there is one source of truth about whether an Invoke is local.

Right now `prepare` runs `check_page_command` for an Invoke and then sets `prepared.local` by checking whether `prepared.decision.origin.kind` equals `CommandOrigin::Kind::Local`. The same fact is now held in two places. Poll and Detach also use `local`, and for those it is the only carrier. For Invoke it is a derived copy that later code could read instead of the decision, or that could fall out of step if the decision is changed after preparation.

I am dropping that assignment so an Invoke's `local` stays at its default of false. I am also noting in the field comment that `local` is meant for Poll and Detach, and that an Invoke's decision carries the origin. I prefer this over removing the field entirely, because the other message kinds still need it. The risk is any consumer that reads `prepared.local` for Invoke messages. Each such place probably needs a look, and should be switched to check `decision.origin.kind`. A test should confirm that an Invoke from a local origin is still routed as local after this change.